Today the program only opens the main window with a plain Qt application. It never loads the interface texts and never creates the data module, the schedule entry form, the print report or the info window. Data errors have nowhere to be shown, and nothing is saved when the program exits. Startup should set all of this up and shutdown should undo it in a safe order. The register must be written only after every window is gone. Closing the main window ends the run, even if a print preview is still open.

Right now main builds a bare QApplication and a stack TFFMAIN, shows it, and returns app.exec(). Nothing else the program relies on exists. The globals FFMAIN, FMFSCAD, FFQRSTSCAD, FFINFO and DM1 are never assigned, the translated texts are never installed, and the data module never writes its register. The quit behaviour is also wrong. With Qt's default quit-on-last-window-closed, a print preview left open keeps the process alive after the user closes the main window.

I call UCXTRANSLATE first, before any widget reads a text. I use the project's platform::qt::Application wrapper in place of the raw QApplication, and I turn off quit-on-last-window-closed. Quitting is tied instead to TFFMAIN's closed signal through a queued connection, so the close handler finishes before the loop exits. TDM1 is constructed first and receives a callback to showErrorBox, and I expect its constructor sets DM1 itself. The windows are heap-allocated in dependency order so I can delete them explicitly in reverse after exec returns. DM1 goes last, since its destructor writes the register and a window's teardown may still touch data. Elsewhere, TFFMAIN needs a closed signal and these globals need declarations, which I still have to check. A test should check that closing the main window quits the app even with the preview open, and that the register is written after every window has been destroyed.